The configured log file path is passed straight to the logger. A relative path, or one that does not suit how the program was launched (for example from a batch script), can put the log somewhere unexpected or fail to open. The log should go to a sensible location, and any adjustment made should be recorded in the log itself.

Right now, after the secret scrubber is built from `secret_settings(settings)`, main calls `vuz::log::open(settings.LogFile, ...)` with the raw setting. Nothing resolves the path against the executable's folder. Nothing considers whether we were started from a batch-dialect script either. So the log lands wherever the working directory happens to point. I want a small pure helper in startup that takes the configured path, `folder_of(exe_path)` and a flag for `script_dialect() == ScriptDialect::Batch`. It returns a chosen path plus an optional warning. Keeping it separate from main makes it unit-testable without touching the filesystem-heavy startup. I write the chosen path back into `settings.LogFile` so the form and anything later see the path actually in use.

The warning can only be recorded after `open`, because the logger isn't running before then. So it gets recorded right after opening, and only when it is non-empty. Tests should pin down several cases: an empty setting, a relative path resolved against the exe folder, an absolute path kept as is, the batch flag changing the choice, and when a warning is produced.